When a session is used from a thread other than the one that connected it, libssh log lines from reads and writes go missing from the dump. libssh 0.10 keeps its log callback and log level per thread. Every thread that drives a session should honour the current dump setting, so that channel traffic is logged wherever it runs.

Right now TSshChannel::Write and TSshChannel::Read call into libssh directly. Only ScopedConnectLog, RefreshLibraryLogLevel and EnsureThreadLogging set the log callback and level, and they affect only the thread that calls them. A worker thread that reads or writes on an open channel therefore never gets the callback installed, and never gets raised to SSH_LOG_FUNCTIONS when the dump is switched on. Its library lines are dropped. The transport side now has a generation counter: RefreshLibraryLogLevel bumps it, and EnsureThreadLogging reapplies the settings only when the calling thread's copy is stale. Calling that at the top of Write and Read costs one atomic load on each call. That is cheaper than reapplying the level on every call, and simpler than tracking which threads own which channel.

It has to come before the connectivity check, because ThrowLost may itself cause libssh activity that should be logged. A test should turn the dump on, run channel I/O from a separate thread, and check that libssh lines appear in the dump. It should also turn the dump off and check that the logging stops.